When a file has been checked, the summary line under the window gives only the counts, so it doesn't say which file they belong to. The wording across the window is also inconsistent: the severity filter text differs from the table's spelling, and the menu and dialog labels differ too. The summary should name the checked file, and all these texts should share one wording.

The check-in-window test compares the summary label against kavro::shell::summaryLine(summary), which builds only the counts. The convert test does the same. Once the summary text starts with the file name, as in "stock.csv: 3 records: …", the expectation needs the path as an input. So I compare against wording::summary(path, summary) and include the header for the wording module. Computing the expected string through the same function keeps this test about the window showing the model's text. Pinning the exact prose is left to the main-window test.

The severity filter choices are probably spelled the way the table shows severities, so "Warning" is capitalised now. setCurrentText with "warning" would no longer match. That would leave the filter on its first entry, and the row count would not equal the number of warnings. The test should still assert that filtering by Warning leaves exactly the warning rows. It should also check that the rejected count equals the record count and that the convert hint is visible.